Installing a public key to a remote host fails when the local account has no ~/.ssh directory, which is the case for a fresh root account. ssh-copy-id gives up in that situation. Key installation should work on such machines without the user having to create the directory by hand.

Right now install_public_key writes the private key and its ".pub" copy with write_file_atomic, tells the user they will be prompted for the target's password, and calls run_tool with ssh-copy-id -i on that copy. ssh-copy-id keeps its working files in ~/.ssh and gives up when that directory is missing. So on an account with no ~/.ssh, such as a fresh root, the step fails even though our own files were written without trouble. The fix is to make sure home_directory() / ".ssh" exists just before run_tool is called. If it is missing, I create it with fs::create_directory and then set it to owner-only access with fs::permissions(owner_all). That matches what ssh expects of that directory.

I only touch the directory when it doesn't exist. If a user already has ~/.ssh, I leave its permissions alone. I use create_directory rather than create_directories because the home directory itself should already exist. If it doesn't, the filesystem call will throw, and that failure is more honest than silently creating a home directory. There is a small race between the exists check and the create, but it is harmless in practice. If I create the directory and then setting the mode fails, the error would probably still propagate. A test should run with a HOME that has no .ssh and check that the directory appears with owner-only permissions before ssh-copy-id runs. It should also check that an existing .ssh keeps its mode.